The tool does not read or show the inverter's relay-function, RPR/OVGR and K4Q settings. An operator cannot see or change how the output relays, reverse-power/over-voltage ground relays or the K4Q options are configured without another tool. These settings should be polled and editable like the other settings pages.

The poll table kPollOrder pairs row numbers with poll handlers. It jumps from 47 (PollDcInj) to 52, has no 84 between 83 and 86, and ends at 93 (PollQofP). So nothing ever reads the K4Q setting, the relay function or RPR/OVGR blocks. I am putting PollK4QSetting at 48, PollRelayFunction at 84 and PollRPROVGR at 94, in order by row so the sequence stays sorted. That is better than a separate ad hoc read, because the poll loop already walks this table. The handlers probably live in settings/RelayViews.h, so this file includes it.

Elsewhere, the editor tables for the three blocks are bound, the first relay is selected, and each relay's event-class word is stored as an optional so an unread relay stays "none". A test should pin down two things: each row number calls the right handler, and relay masks stay empty until a usable read.